The scripted fake server used in the client tests cannot act out a server restart or a reconnect in the middle of a round. A client that reconnects while a round is running gets a hello with no round in it, so it cannot pick the round back up. There is also no way to make the server drop the connection abruptly, as a crashed or restarted server would, with no close frame. I want a restart command that does this. After a reconnect, hello should carry the running round, including whether this user already voted, so tests can cover recovery after a reconnect.

Today the fake server keeps no state about rounds. The `round` command builds a round_started frame inline, with round_id, initiator "Bram", a deadline 90 seconds out, timeout_secs 90 and you_voted false, sends it and forgets it. `wait_session` always greets the peer with a hello that holds only me, org and the fixed online list. A second `wait_session` after a reconnect therefore tells the client nothing about the round it was in. Nothing can end a session except the client itself.

I mean to keep the running round's fields as one string, `running`, in the same form round_started uses, plus a flag `running_voted`. Then `round` and the hello both draw on one source, and the deadline the client sees in hello is the one it first got, not a new one. When the string is not empty, hello gets a `"round":{...,"you_voted":...}` object. I could store the round id and deadline as separate fields and put the JSON together twice. But one stored fragment keeps the two frames from drifting apart, and that matters more here than neatness. `round` resets `running_voted` to false. `wait_vote` sets it to true once it finds a vote frame. `finish` clears `running`, so a reconnect after the finish gets a plain hello.

The new `restart` command acts like a server that has lost its memory. It clears `running`, calls `break_off()` on the peer so the socket drops without a close frame, resets the peer pointer and answers "ok restarted". I still need to check that WsPeer offers `break_off` with those semantics, or add it there. Because the pointer is reset, later commands that need `&& peer` fall through until the next `wait_session`. I should check how the unknown-command branch answers in that state.

There is one edge case. `frames_seen` counts into the old peer's frame list. A new peer starts with no frames, so a stale index would skip the new peer's early frames. I have to reset `frames_seen` to zero on every `wait_session`. The header comment also needs updating: it should say hello may carry the running round, that a round runs until finished, and what `restart` does.

The tests should pin down a few things. A reconnect during a round gets a hello whose round matches the round_started, the same deadline included. you_voted is false before a vote and true after `wait_vote` succeeds. After `finish`, and after `restart`, the hello has no round. After `restart`, the client sees an abrupt disconnect rather than a clean close, and it reconnects on its own. A vote cast on the new session is then found by `wait_vote`.